The span stream class and its media-type enum still carry an "Ab" prefix, while the rest of the archive code is being renamed to drop it: the archive list, zip archive classes and store-option helpers. This leaves the public names inconsistent. The stream type and media-type enum should get the same unprefixed names, so callers see one naming scheme. Behaviour must not change.

The span stream wraps a TFileStream. Read passes through. Write only forwards when FIsWriting is set and otherwise returns 0. Seek leaves the position where it is when writing, and when reading for a target outside the file. SetSize throws EWriteError when not writing. GetSize forwards. None of this needs to change. The only problem is naming: TAbSpanStream and TAbMediaType keep the old prefix, while neighbouring code moves to TArchiveList, TZipArchive, StoreOptionBit and HasStoreOption. So in this file I rename every out-of-line member definition to TSpanStream and change the constructor parameter type to TMediaType. Every body stays as it is.

This has to be done together with the header. There the class, the enum, the constructor declaration, the MediaType() accessor and the FMediaType member get the same new names. If I did one without the other, the build would break. Code that casts FStream to the span stream, such as the zip archive constructor calling RememberIdentity on Handle(), must use the new class name too. Other users of either name, like code that creates spans or checks the media type, still need a search. I keep the enumerator values mtRemoveable and mtLocal as they are, because they carry no prefix. A real behavioural test isn't needed. A clean build plus the existing span stream tests is enough, checking that reads, guarded writes, seeks staying put and SetSize in both modes behave as before.